Today meshdump opens FILE with a plain input stream and reads whatever it gets. If FILE is a directory, a FIFO, a device like /dev/zero, or does not exist, the tool does not report that. It may treat the path as an empty mesh, or block or keep reading forever on a pipe or an endless device. That hides mistakes in scripts and can hang them.

Any FILE that is not a readable regular file should be a bad argument. The tool should print exactly one line to stderr, "meshdump: cannot read PATH: REASON", and exit with status 2. This applies whatever the extension, and with or without --polygons.

The tool's main reads the file through a binary std::ifstream and assigns the whole stream into a byte vector with istreambuf_iterator. It fills the vector only if the stream opened. Nothing checks what kind of file the path names. A directory or a missing path leaves the vector empty, and that empty buffer still goes through to the LWO or kelm3d branch, chosen by the name. A FIFO blocks on open or read until a writer shows up. /dev/zero never reaches end of file, so the read loop only grows the vector. The cause is that the tool reads before it has checked the path.

I want a shared helper, kxtool::readInputFile(path, bytes). It returns an empty string on success and a short reason otherwise. It checks that the path is a regular file before it reads anything, so special files are refused without being read. main prints the reason in the one-line format and returns 2, the status the tool already uses when nothing loads. Patching the ifstream in place, for example by testing whether it opened, would still leave FIFOs and devices able to block or run on. The reason texts are probably strerror for errors from the system ("No such file or directory", "is a directory") and a fixed phrase for other non-regular files. I still need to look at how the helper words each case, so the test matches it exactly.

Edge cases: the refusal must come before the .lwo/.kelm3d name dispatch, so both extensions behave the same. --polygons must not change the outcome. A FIFO has to be caught at stat time, because opening it for reading would block.

The test makes a temporary directory holding a directory and a FIFO under each extension. It also uses /dev/zero and a path that does not exist. Each case runs with and without --polygons, inside `timeout 60`, so a hang shows up as status 124 rather than stalling the suite. The test captures stderr merged with stdout and checks a normal exit, status 2, and exactly the expected single line. At the end it removes the temporary directory.